Cropping and resizing change the pictures in place, so undoing a resize means first copying both the picture and the original, which costs memory on large images. A resize with a crop rectangle away from the top left also crops first in a separate step, so a memory failure halfway can leave the picture cropped but not resized. I want crop and resize to either fully succeed or change nothing. I want undo to get back the exact previous pictures without making copies. When the original equals the picture, the two should stay cheap to hold.

Today Crop intersects the rectangle with the bounds, allocates the backup, and calls FImage->Crop(r) in place. It then crops FOriginalImage in place when that has a width. Resize works the same way. When a crop rectangle has a left or top above 0, Resize first calls Crop. Only then does it allocate the backup and call FImage->Resize. If the second step fails, the first has already happened. The resize undo record keeps two pixel-buffer copies, of the picture and of the original, and puts them back through SetImages. Every resize therefore pays for a full copy of both pictures up front, only so that undo is possible.

The root cause is that the in-place operations throw the old pixels away. My fix is to build the new pictures as separate bitmaps and swap them in. The old bitmaps can then be handed to the caller, which is the undo record, instead of being freed. The old pixels already exist, so nothing has to be copied. A single place, ReplaceImages, will do the swap for both operations. It also hands the old pictures to an optional out-parameter and re-makes the backup. A RestoreImages call puts handed-over pictures back through the same path.

The twin case matters: when OriginalIsImage holds, the original should not be cropped or resampled separately. Instead it is made from the new picture. It shares the picture's pixel snapshot through ShareSnapshot, and falls back to Assign when sharing fails. A bad_alloc leaves the original at its old size, which the document already allows. For resizing, a ResampledCopy helper resamples with the Lanczos filter straight into a newly mapped snapshot when it can. The picture then maps that snapshot, and InstallBackup and the twin original reuse it. If mapping the copy fails, the helper closes the snapshot and resamples again into the plain memory that SetSize already reserved. ScaledCopy can use the same helper instead of its own resample code.

The crop-first path becomes a single pass: the resample source is simply the crop rectangle intersected with the bounds. Taps past its edge fall on edge pixels, so the result should match a crop followed by a resize. Every allocation except the twin original's happens before ClearCropRect or any swap, so a failure returns false with nothing changed. The original may differ in size from the picture. Its source rectangle is therefore intersected with its own bounds, and its new size is in proportion to the source rectangle's width and height rather than the whole picture's. If that intersection is empty, the original is left alone and the handed-over Original is null. In Resize, twins requires ResizeOriginal as well.

The header needs a small struct holding the two unique_ptrs with an Empty test. The header then has to include the full bitmap type instead of forward-declaring it. Crop and Resize get a defaulted pointer parameter. The resize command state should hold that struct and undo with RestoreImages. Its Redo should pass the same struct back into Resize so it gets filled again. RestoreImages allocates the backup first and returns false on failure, and it never treats the pictures as twins. The JPEG transform rectangle handling stays as it is. Whether other undo records for whole-picture changes should move over still needs a look.

Tests should pin down several things. A resize with an applied crop rectangle should give the same picture and original as Crop followed by Resize. For crop, resize, their twin variants and resize with a crop applied first, the handed-over pictures should equal the earlier pixels. The backup should equal the picture. RestoreImages should bring back exactly the earlier pictures and leave the struct empty. For twins, changing a pixel of the picture must not change the original, which shows the shared pages are copied on write.